The fuzz harness sources do not follow the project's formatting rules. The local "FuzzFile.h" include sits after the project headers instead of first, and some trap checks run past the line length limit. A formatting check over the fuzz directory should come back clean, with no change in behaviour.

Every fuzz target includes "FuzzFile.h" last, after headers like "admin/CriteriaTable.h" and "platform/DataFileError.h". The formatter's include ordering probably puts that bare local header ahead of the path-qualified project ones. In the criteria-table target, the loop over levels 1 through kDefinedLevelCount has two checks that sit on one line with their __builtin_trap(). One checks MinLineTime against 1 and five times MinLineTime against 99998. The other checks that PointRate is between 0 and 1000. Both lines are too long. The TargetTime check is short and already fits on one line.

I'll move "FuzzFile.h" to the top of the project include block in every harness that uses it, not only this one, so all the targets stay consistent. I'll break the two long checks so the trap goes on its own indented line. I'm not adding braces, since the short TargetTime line shows the existing style allows a braceless one-line if. The conditions and bounds must stay exactly as they are. The change is formatting only, so the real test is that the formatter reports nothing and every fuzz target still builds. No fuzz behaviour should change.